Today the power supply state is polled at the host's default rate even when the kernel's udev events for power supplies are arriving. That wastes work while idle. When the events are available, polling should be only a slow fallback for firmware that reports no charge changes. Without events, the quicker poll should stay.

Right now DesktopServices creates host::LinuxPowerSupplies first, with its default poll interval. Only then does it create the UdevMonitor on "power_supply", whose handler calls powerSupplies_->poll(). The udev monitor never affects the host's poll interval, so the same timed poll runs whether events arrive or not. I want to pick the interval from whether the monitor is working. That means building the UdevMonitor first and asking it available(). If it is available, I pass a slow 60-second interval, which I'll declare as kPowerSupplyPollInterval in the header. That is enough for a charge that moves a percent over minutes. If not, I pass host::LinuxPowerSupplies::kDefaultPollInterval.

Reversing the order has a cost. The udev handler could in principle fire before powerSupplies_ exists, so it needs a null check. The LinuxPowerSupplies constructor probably needs to grow an interval parameter and expose kDefaultPollInterval; I still need to check that. A test should pin down two cases: with udev available, the host gets the 60-second interval; without it, the host gets the default interval. A udev event should still trigger a poll in either case.